The CLI's help text lists only the unicode and codes output formats. The tool is meant to also offer EUC-KR bytes matching the copy output and decimal and hexadecimal character references. Users reading --help cannot discover these, and the help does not mention the EUC-KR table the tool needs at run time.

Right now kHelpText gives the usage line as "--format unicode|codes". Its option list describes only unicode and codes. It names sok.dll as the only file the tool reads from beside the executable. Once the CLI accepts euckr, dec and hex, that help misleads users, so it needs a line for each new format. I'm not extending the alternation in the usage line to all five names, because that line would get long. I'll write a generic "形式" placeholder there and let the option list carry the names. Each line should say what comes out: EUC-KR bytes the same as a copy, &#54620; style decimal references, and &#xd55c; style hex references. The paragraph about sok.dll also has to mention euc2uni.dll, since the EUC-KR conversion depends on that table.

The option parsing and the output code that handle these formats live elsewhere. I still need to check that they accept exactly these spellings, so the help matches what the tool really does. The help test should assert that "--format " followed by each of codes, euckr, dec and hex appears in the --help output, alongside the existing check for unicode. It should also confirm that --help still exits with zero.